Appending a record with values in field order currently first creates a blank row with every field reset to its default, then writes each given value into it one by one. Bulk appends pay for this every time, and writing the record back through the field objects adds more per-field overhead. When nothing needs to see the blank row, the new record should be built from the given values in one step. Behaviour must not change when a new-row hook or a generator is set: the hook still runs first, and the given values override the defaults it sets.

Today AppendRecord checks that there are not more values than fields, then calls Append. Append builds a row in StartRow by coercing an empty QVariant for every field that has a slot and switches to insert state, probably also running AfterInsert and the generator. AppendRecord then loops over the values again. A valid value for a writable Data field with a slot is coerced a second time and written into m_rows[m_recNo]. Any other valid value goes through SetValue. For plain tables every slot that receives a value is coerced twice, and nothing looks at the blank row in between.

I want StartRow to optionally take the values in field order and use them directly. For each field with a slot, if the list has a valid value at that field's index, that value is coerced; otherwise the empty default is. The values are indexed by position in m_fields, not by slot, because fields without a slot are skipped. A short list or an invalid entry just means "default". The new parameter defaults to null, so other callers of StartRow keep their current behaviour.

AppendRecord takes this direct path only when it gives the same result. There must be no AfterInsert, because the hook has to see the row and its defaults must lose to the given values. GeneratorName must be empty. Every valid value must target a writable Data field with a slot. Values aimed at lookups or read-only fields still need SetValue's handling and its possible error. In that case the old Append-then-set loop stays as it is. On the direct path I repeat what Append does before building the row: CheckActive, CheckBrowseMode and SyncDetail. Then I start the row at the end of m_rows and set m_modified. I still need to check Append for any other step it performs, for example a before-insert notification, so the two paths stay equivalent. m_modified is now set unconditionally on the direct path, even when every value is invalid. That looks acceptable for a freshly appended row, but it differs from the loop, which only sets it after a direct write. The tail of AppendRecord, starting at the m_disableCount check, stays shared by both paths.

BindParams has a related cost when it writes new values. It asks every field for Value(). For buffered Data fields with a slot I read the value straight from ActiveRow() instead. Lookups and anything else keep going through the field. The null-to-Coerce fallback and the old-row branch stay the same.

The test should pin down the hook case. With AfterInsert setting RND to 99 and AFA to 1.5, AppendRecord given ID 2 and AFA 7.25 must leave RND at 99 and AFA at 7.25, which proves the fallback path still applies values after the hook. The existing check on the stored BEZEICHNUNG, KOSTEN and INVENTARNR row must then be restricted to ID 1, since the table now holds a second record. The earlier appends in that test already exercise the direct path.